Each request builds its field catalogue by asking the kernel about every model field again, one field at a time, even when the design has not changed since the last request on the thread. That repeated work is wasted. What the kernel says about a design's model fields should be learnt once per thread and reused for as long as the design stays the same. The catalogue must still pick up a different design when a base is dropped and created again.

Today a CFieldCatalogue keeps its entries in a VfxStringMap from field name to a heap CFieldInfo, plus a VfxPtrList in position order that is rebuilt after every insert. Each catalogue learns the model's fields from nothing through VdbCheckField. I want the model part learnt once per design, and that needs something that tells two designs apart. The kernel gains VdbRecordInfo kind 5, a design stamp. It comes from newDesignStamp, so a base created again gets a new number, and the header documents that equal stamps mean the same design. On the filter side, a shared CDesignFields holds the default entry and every model field the design has, in load order, with an index by name. Each thread keeps a few of these keyed by stamp. A catalogue keeps a shared_ptr to one, copies its entries into m_model, and puts fields looked up later into m_extra as unique_ptrs. find, count and at replace direct use of the map and list, so every caller of m_fieldMap and m_pList still needs a look.

I copy the model entries instead of pointing into the shared ones because a catalogue may change its own entries. With no stamp (designStamp returns false), the fields are loaded fresh and not cached. Unique_ptr in m_extra keeps extra entries at fixed addresses. The test should drop SMALL, create it again with a smaller design, and check that the catalogue shows the new count and field numbers with no stale D_PROPNAME. It should also check that asking twice under one design gives the same result.